Screens that show numbers in entry boxes or captions each format them in their own way. Some of these texts are longer than the parser accepts, depend on the locale, or do not read back as the value written. I want one common text form: a sign place, "." as the decimal point, no leading zero, and no more than ParseNumber's ten characters. Whatever a screen writes must parse back to the value it shows.

The header today has FormatLocal and FormatDigits. FormatLocal calls FitNumber, which takes a float and a length limit. It tries seven significant digits and then fewer, in plain form or the short exponent form, clamps to kParseLimit, and writes NaN as 0. That already covers most of what an entry box needs. It lacks a separate sign place, a fixed "." separator and a double variant. I will add NumberFieldText for float and for double, and leave the existing formatters alone. The reason to widen FitNumber to take a double and a maxSignificant argument is that the double form can then try up to fifteen digits. A second fitting routine would drift away from the first.

The field code formats the absolute value in nine places, which is ten less the sign, and passes leadingZero false. The sign is taken from the text that comes out, so -0 and NaN both give " 0". Infinities clamp to " 1E10" and "-1E10". Negative values keep their seven digits because the sign has its own place. Tests should pin down the exact texts: " .5", "-.5", " 1E-9", " 1.23457E9", and denormals. They should also check that every text is at most ten characters, starts with a blank or a minus, and parses back to the digits shown. A float that seven digits name exactly should read back bit for bit.